Reading a folder ahead of time today depends on an invisible "current batch". A listing or folder read started ahead is used by whatever matching call comes next while that batch lasts, no matter who makes it. The program also has to report every file and folder it creates so a stale read is not reused. I want each run (save, status and the like) to own what it has read, and to pass that along explicitly. Only that run should take its read-aheads, and its later existence, size, date and read questions should answer from folder names it already read.

Right now save() opens a DriveMap::Batch and calls Fs::readFolderAhead for the batch and pictures folders. Fs::listFilesAhead and readFolderAhead take effect only for a matching call made later inside the current Batch. Nothing ties the read-ahead to the code that asked for it, so any listFiles or FolderFiles with the same arguments in that window picks it up. To stop a stale listing from being served after the program's own changes, createFolder and writeFile call DriveMap::noteCreated, and the old test checks that an own write in between makes the listing ahead not count.

That ambient scope is the problem. Whether a read-ahead is used depends on timing and on whatever else runs inside the Batch, not on who started it. Every write path has to remember to note its changes. I would rather make the scope an object the run holds and hands over: a FolderReads that the run creates and passes by pointer to the calls that should share its reads. Fs::listFilesAhead and a renamed Fs::readNamesAhead take it by reference, since a read-ahead with nowhere to go makes no sense. fileExists, folderExists, readAll, readHead, readHeadInChunks, fileLen, fileDateTime, statFiles, folderStamp and listFiles take an optional FolderReads* that defaults to nullptr. Existing callers then keep reading fresh from the disk without being touched. The header only needs a forward declaration of FolderReads. DriveMap::toHost has to accept the reads so path lookups can answer from names the run already holds.

With the scope explicit, createFolder and writeFile no longer need noteCreated, and I drop those calls. Fixing up writes inside a shared Batch gives way to "a run sees what it read". One thing still needs a look: whether any run writes a file into a folder whose names it already read and then asks about that name through the same reads. That caller would have to pass nullptr or otherwise get fresh answers. I should check the save path that gets in.reads for exactly this.

Other callers change too. save() builds a FolderReads, starts the two read-aheads with it, and sets it on SaveRun::Input so the run's later lookups use it. That means Input can no longer be const. status() creates one and passes it to folderExists and the questions that follow, so the batch folder is read once. FolderFiles probably needs a constructor that takes the reads so it can take a read-ahead of its folder. Whatever implements the read-ahead thread and the Batch-based cache in DriveMap needs reworking to hold its state in FolderReads instead. Batch may then have no users left.

Edge cases. A listing of another folder in the same run must not discard the read-ahead. A listing made by another run, meaning a listFiles without these reads, must not take it and must read fresh. A file created behind the program's back after the read-ahead is visible only in a fresh listing. Patterns and the hidden flag must match for a listing ahead to count. listFiles with reads should also leave the folder's names known to later lookups in that run.

Tests: rename and reshape the read-ahead tests around runs. For listings, cover nothing in between (taken), another folder listed in the same run (taken), and another run listing (not taken). The "behind" file tells the cases apart. Add a test that a run's path lookups (exists, length, date, read) answer from what the run read. Rework the FolderFiles tests so they use the run's reads rather than the map's current listing.